Several copies of the program share one database. Today, saving a waybill sheet deletes whatever legs are stored under its number and writes the screen's legs in their place. If another user changed, deleted or added a leg after this screen read the sheet, that work is silently overwritten. The save should go through only while the legs are still stored as this screen read them, with no leg added meanwhile. Otherwise nothing should be written, and the user should get a Bulgarian message saying the routes were changed by another user and are now shown as stored. Screens that write the sheet row with their own check also need a way to keep the leg save from writing the sheet's totals itself.

Right now replaceSheetLegs runs in a transaction. It deletes every Marsh row under each non-empty number in replaced, inserts the non-empty legs under number, and then always updates SumKM and SumRazhN on the RowdList row. Nothing compares the stored legs with what the screen read, so a concurrent edit is lost without a trace. The shared layer now provides RowAsRead and deleteRowAsRead, which delete a row only while its signature still matches. It throws ErrWriteConflict or ErrRowDeleted otherwise. I mean to build on those instead of writing a separate comparison of column values.

When the caller passes a LegsAsRead with a number, I delete each leg it read through deleteRowAsRead. Either refusal becomes legsChangedError, so the user sees one message about the routes and not a per-row one. Any other DbError passes on unchanged. After that I delete whatever is still under read.number. If that removes any rows, another user added a leg, so I throw legsChangedError as well. Because this all runs inside inTransaction, a throw rolls everything back and nothing is written. The loop over replaced then has to skip read.number, which is already handled. Renumbered numbers are still deleted as before.

A screen that writes the RowdList row through its own checked update must not have this function overwrite the totals, so writeTotals turns that update off. Both new parameters get defaults in the header, so existing callers behave as before. Tests should cover these cases: an unchanged read replaces the legs; an edited leg, a deleted leg and an added leg each throw ErrWriteConflict and leave the stored legs intact; a non-conflict error is passed on unchanged; and writeTotals=false leaves SumKM and SumRazhN untouched.